When the stick's filesystem driver forgets the modification time the program gave a copied sound (fusefat does this), every commit sees the copy as changed and copies all the sounds onto the stick again. That is slow and wears the stick. A sound copied earlier in the same run should be left alone unless its source or the stick file has really changed since.

Today copyWhenChanged skips a row only when the source and the stick copy both exist and isSameFileVersion agrees on them. After copying, the code sets the copy's modification time to the source's, so the next commit matches. On a driver that drops that time, as fusefat does, the copy's time no longer matches the source and the check fails every time. I can't fix that by loosening the time comparison alone, because a real edit to the source could then be missed. So I'll remember in the Session, keyed by the name on the stick, what each copy of this run was made from: the source path, the source's size and time, and the copy's size. A row also counts as unchanged when that record still equals what the source and the copy report now. Because the copy's time is not part of the record, a forgotten time no longer matters.

The record only covers copies made in this run, so an existing test that reuses the session has to clear copiedSounds between its cases. Each case there stands for a stick found at start. A new test should pin three things. A copy whose time the driver reset is not copied again. An edited source, with the same size but a new time, is copied again. A stick file whose size changed behind the program's back is copied again as well.